The lint catches a half list pasted from another file only when the pasted part starts with a second XML declaration. When the paste begins with just a second <LIST> root tag and the entries after it are in code page 932, nothing is reported, even though the host shows those entries garbled. The linter should flag that case too, naming the stray <LIST> as the cause.

Today the pasted-list check keys on a second XML declaration. kPastedList hard-codes "a second XML declaration {0}" and ends with "delete this declaration", so it cannot name anything else. A paste that carries only a second <LIST> opening tag, followed by entries in another encoding, goes through without a diagnostic. The detection probably needs to treat a repeated root <LIST> in the middle of the list as a paste marker as well, with {0} holding that marker. I am making the message generic instead of adding a second near-duplicate message. "a second {0} in the middle of the list … delete this {0}" reads correctly for both a declaration and a <LIST> tag, in English and in Japanese. The declaration path needs to pass a {0} that still reads naturally, so its wording needs a look.

The test in ACommentIsNamedAtItsCause appends a CP932-encoded "<LIST>\n" plus one game entry after the a, b and c entries. It expects exactly one diagnostic, on line 36, whose message contains "a second <LIST> in the middle of the list". That pins both the line the diagnostic points at and the rendered marker text.